Destroying a player while it is playing should stop it promptly and shut it down the same way an ordinary stop does. The UI should get the usual "Stopped" status, cursor-hidden and buttons-up notifications. The output device should be closed by the playback thread before it is freed with the player. The tests need to check this without touching a device that no longer exists.

The player takes its output device through SetDevice as a unique_ptr, so it owns it. The test rig, however, keeps a raw `device` pointer and uses it after the owner may have freed it. Three places are affected. `~Rig` always calls `device->AllowWrites` before resetting `player`, even when a test has already reset it. The device-error test installs a fresh TestWaveOutDevice but leaves `rig.device` pointing at the replaced one. The destruction test reads `CloseCount` and `WriteCount` after `player.reset()`. Once the player frees its device when it is destroyed (after the thread closes it), each of these reads freed memory.

I am fixing the rig rather than keeping the device alive artificially, because ownership belongs to the player. `~Rig` returns early when `player` is already null. Before `SetDevice`, the swap test keeps a raw pointer to the new device, and after `SetDevice` succeeds it stores it in `rig.device`.

The destruction test can no longer inspect the device, so it checks observable behaviour instead. First, the reset must finish well under the ten seconds of queued sound; I use a 2s bound. Second, the event log must show the full sequence: playing status, cursor shown, "Stopped" status, cursor hidden, buttons up. This pins down that destruction stops and joins the thread quickly and still sends the UI its normal stop notifications.